Test cases built on this list-box fixture cannot name the list-box tracker's class, because the fixture keeps its ID private. Tests that need to make or check a tracker must copy the raw ID. The fixture should share that class ID with its tests, as it already shares the controller-only boss.

Right now the fixture declares kTrackerBoss (0x81C54) in its private section. It sits next to the module implementation IDs for the event handler, cursor provider and tracker, and the panel, list-box and title-strip widget IDs. The protected section already exposes the column numbers, the row pitch and kControllerOnlyBoss, so derived test bodies can use those but not the tracker's class. A test that wants a tracker instance, for example to drive one on the title strip or on a boss that lacks the rows interfaces, would have to repeat the literal. A repeated literal can silently drift from the fixture's value.

I could add a protected accessor or redeclare the constant in each test. Moving the single declaration into the protected block is simpler, and it keeps one source for the value. I will add a short comment saying it is the list-box tracker's class with Input::kModule. The implementation and widget IDs stay private. I still need to check that no derived test declares its own kTrackerBoss, which would shadow the fixture's now-visible one. A test should make a tracker of kTrackerBoss through the fixture's constant and confirm that it behaves as the list-box tracker.